Test helpers are duplicated across the test suites. Each file has its own polling wait loop, its own Click and SetText for dialogs, its own window-text reader and its own file reader. The copies differ slightly in timeouts, sleep steps and argument types. We want one shared version of each in the test support code, so that the suites behave the same way and a fix only has to be made in one place.

In this test file, WaitForDialogs runs its own loop on steady_clock. It polls NoteDialogs every 20ms for up to 10s and returns whatever it found last. Below it sit local copies of SetText, which sends WM_SETTEXT across threads, and Click, which posts BM_CLICK to the dialog item. The layout test file has the same Click and a SetText that takes a const wchar_t* instead of a std::wstring. The e2e header, the worker-limits Eventually and the probe tool each have their own WaitFor with different steps. The sensible fix is a shared test::WaitFor in a WaitFor.h header, plus Click and SetText in the support namespace next to Text and ClassOf. Then every file just picks them up with using declarations.

Here I keep the wrapper's contract: it still returns `found` even when the wait runs out, so callers can report the wrong count. The shared WaitFor gets the 10000ms timeout and its default step. The lambda assigns `found` on each try, so the last value is kept. The shared SetText has to accept both a wide string and a literal, probably through a std::wstring parameter. Existing dialog tests that still open, fill and click the notes should pin this down.